The photobook tab exposes all its widgets as public members: the buttons, the folder table, the photo grid, the progress bar, the combos, and the settings reference. Tests and other code reach in and poke at them. That leaves the tab's surface unclear and makes its internals hard to change. The tab should keep its widgets private. Tests should find widgets by object name, or drive the session directly. The few operations outsiders really need should become proper public methods. That includes the numbered thumbnail icon, which tests use, and the load-finished notification.

Right now the header declares `settings`, `grid`, `table`, `progress_bar`, `bulk_kind` and around twenty other widget pointers as public data members. The source files use them under those bare names. In the thumbnail code, `_on_thumb` updates `progress_bar` and calls `grid->row(item)`. `_icon_scale` and `_apply_icon` read `grid->page_icon_size()` and wrap `setIcon` with `grid->blockSignals`. The badge painter `_numbered` is a static helper that outside code wants to call, probably tests checking that the badge size matches between portrait and landscape pictures.

I'm moving the widgets into the private section, and I'm giving them a trailing underscore: `grid_`, `table_`, `progress_bar_`, `bulk_kind_`, `settings_`. The new names mark them as members and keep them from clashing with accessors or locals. I considered adding getters for each widget, but that would keep the same wide surface. The header comment now says each widget gets an object name that tests can look up.

What outsiders legitimately need becomes real API. I'm renaming `_numbered` to a public static `numbered_icon`, and `_apply_icon` and the comment in `_icon_scale` have to follow that rename. The other new public members are `move_photo`, `edit_caption`, `output_path`, `thumb_cache`, `live_loaders`, and a `loadFinished` signal. The row helpers move behind `private:`. Every translation unit of the tab has to switch to the underscored names, including reload_kinds, the row insertion, and the labels and layout code.

Nothing behaves differently. The icons get the same signal blocking, and the progress value is still clamped with `std::min`. The tests need to be ported to `findChild` by object name, so I still need to check that every widget actually gets `setObjectName`. A test should pin down that `numbered_icon` gives portrait and landscape bases the same canvas shape. It should also check that `loadFinished` fires after a load.